Every mouse-driven control in KYTGUI (the vertical switch, kick button, knob, slider and others) carries its own copy of the drag bookkeeping. Each one checks for a left-button-only press, opens and closes the user edit, handles reset-to-default and keeps a tracking flag. The copies have already drifted apart. The controls should share one consistent drag lifecycle and keep only the behaviour that differs from control to control.

Right now CVerticalSwitch::handleMouseDown rejects any press that isn't left-button-only, calls beginUserEdit, and returns early with endUserEdit if resetToDefaultOnClick fires. Otherwise it sets tracking_ and forwards to handleMouseMoved. handleMouseMoved re-checks tracking_ and kLeftButton, maps where.y into one of positionCount_ bands, assigns the clamped normalized value, and reports and redraws only if the value moved. handleMouseUp clears tracking_ and ends the edit. CKickButton, the knob and the slider each repeat this pattern with small differences: the kick button, for example, never offers reset-to-default. Moving the lifecycle into a shared beginDrag path on the base control removes the duplication. Each subclass then declares how a click behaves (ControlClick::resetsToDefault here, ControlClick::drags for the kick button) and overrides onDragMove, plus onDragStart or onDragEnd where it needs them.

The switch therefore keeps only its band mapping. It still returns early when positionCount_ < 2 or frameHeight() <= 0. It captures the value first and lets reportDragChange(before) decide whether to report and redraw. The tracking_ members and the handleMouseMoved/handleMouseUp overrides go away, along with their header declarations. Tests should pin down several things. A non-left press is ignored. A reset-to-default click opens and closes the edit without starting a drag. Moves map y to the right band and clamp at both ends. Unchanged moves report nothing. Mouse-up always ends the edit exactly once.